When I connect to the GPS receiver, the main window gives no sign of whether anything is arriving on the serial port. If I pick the wrong speed or the wrong port, the button still shows connected and nothing else happens, so I can't tell "no data yet" from "wrong settings". I want a visible receiver status hint that shows while a connection is up, reflects incoming bytes, and disappears on disconnect or when the link times out. Separately, the receive buffer's cap should follow the chosen line speed rather than staying fixed, so fast links aren't cut short.

Right now `Command2_Click` disables `Combo1`, starts `Timer2` and `Timer5`, and opens `MSComm1` at the speed chosen in `Combo1`. `MSComm1_OnComm` appends each read to `buffer_rx` and hands it to `gps::CutReceivedText` with the GGA and RMC callbacks, then switches `Timer1` on. The port closes in two places: the disconnect branch of `Command2_Click` and `Timer1_Timer`. The UI shows nothing about how much data has come in, so a dead or misconfigured link looks the same as a healthy one that hasn't sent a full sentence yet.

I'll build the hint widget once in the constructor, next to the other control wiring. I'll reset its state just before `MSComm1->open`, feed it the byte count of every read in `MSComm1_OnComm`, and clear it in both close paths, since the timeout in `Timer1_Timer` is as much a disconnect as the button. Because the reset happens before the open, a failed open would leave a stale "waiting" hint. I still need to check whether `ConnectFailed` brings things back to the disconnected state, and clear the hint there too if it doesn't. For the buffer cap I'll ask `MSComm1->speed()` on each read instead of using a constant, through a small helper in its own header that `gps::CutReceivedText` takes as an argument. That keeps the sizing rule testable apart from the form. I'll also pass a per-connection `talkers_` member. It probably carries talker-ID state between calls, so its reset and its meaning in the framer still need a look.

Tests should show that the speed-to-limit helper gives a larger or equal cap as speed rises, and that it returns something sane for an unexpected speed. They should also show that `CutReceivedText` respects the given limit and still splits sentences that arrive across reads. For the form, the hint should appear on connect, count bytes, and be gone after a manual disconnect and after the `Timer1` timeout.